For inverted-list (residual) records, the compact first pass currently calls the bound kernel with a negative-infinity threshold. Every record gets listed, and the scalar loop afterwards shifts each bound by the list's offset and drops those that cannot reach the k-th score. Under ip and cosine, that per-record work is wasted on records the vector kernels could reject in lanes. The bound kernels (portable, AVX2, AVX-512) should be able to apply the offset and its rounding widening themselves. They must keep exactly the caller's drop rule, so results stay bit-identical across ISAs.

Today the AVX-512 compact_bounds builds centre and margin per lane and keeps a lane when upper >= bar, using an ordered compare, so a NaN upper never reaches. The caller in first_pass always passes negative infinity. It then walks every block record, matches it against reaching, and only afterwards applies the offset for shifted scores. So the kernel's filtering does nothing for residual lists, and under ip and cosine the caller is the one dropping records, one at a time.

I want the query to carry whether it is shifted and by what offset, defaulting to unshifted. In shifted mode the kernel computes low = offset + (centre - margin), high = offset + upper, slack = (|low| + |high|) * 2^-20 + FLT_MIN. A lane reaches when high + slack is not below bar. I use _CMP_NLT_UQ rather than GE_OQ because in shifted mode a NaN must reach, matching the caller's conservative handling. Every lane uses the same formula and the same operation order as the portable helper, so each ISA gives the same bits. query.shifted is loop-invariant, so I branch on it inside the loop and expect the branch to predict perfectly. Keeping the unshifted path untouched preserves existing behaviour.

The AVX2 kernel, the portable loop and the header comment all need the same rule. first_pass passes ranking.kth_ as the bar for ip and cosine. It keeps negative infinity for l2, where every record needs its norm for the key. The test should sweep unshifted, shifted with offset 0, 0.75 and -3e3, plus thresholds at those offsets, where the rounding of the slack matters. It should check that every ISA matches portable bit for bit, and that with a negative-infinity threshold a NaN record is listed only when shifted.